Several windows (the serial port window, the position editor, the text form) each repeat the same frameless-window-with-custom-title-bar setup by hand. This duplication is easy to get out of step. I want one shared way to give a widget this framing, with the same look and behaviour as today.

Today each of these constructors does the same work. It ORs Qt::FramelessWindowHint into the window flags and creates a TitleBar parented to the widget. It installs that bar as the widget's event filter. Then it builds a QVBoxLayout holding the bar above the form's main frame (ui->frame, ui->framePos, ui->frameText), with zero spacing and zero margins, and sets it as the layout. Only the content widget differs. I am moving this into a static TitleBar::frame(host, content) that returns the bar. TitleBar already owns the window-chrome logic, so the helper sits there rather than in a base class the forms would have to inherit.

Order matters. The title and icon still need to be set after framing, because the bar picks them up when they change. So setWindowTitle and setWindowIcon stay after the call, and I'll note this in the header comment. The QVBoxLayout include moves into the TitleBar source. Other TitleBar users probably need checking too. A test should confirm the host ends up frameless, has a zero-margin layout with the bar first and the content second, and that the bar shows the title set afterwards.